The control dump written by --dump-controls records each control's value and each value label's text. It says nothing about where anything sits on screen. Now that the window's parts stand in layouts and grow with the window, we need a way to check the layout from the command line. The dump should also record each named widget's position and size in window coordinates, covering every page. It should also be possible to lay the window out at a chosen size before the dump is written, so that different sizes can be compared.

DescribeControls turns the window's control values, label texts and errors into "name=value" text. WriteControlDump writes that text to a file and takes the window as const. With the fixed Place tables gone, positions now come from the layouts, so the dump is the natural place to record them. I'll add DescribeGeometry and append its output to the same file, one "NAME.geometry=x,y,w,h" line per widget. Each widget's rectangle is mapped into the window with mapTo so the figures don't depend on nesting.

Hidden tab pages are not laid out reliably, so reading their geometry directly would give wrong figures. I'll switch the QTabWidget to each page in turn, process events, and describe every visible, named widget. A set of names already written keeps widgets that sit outside the pages from showing up more than once, and those are recorded on the first pass. Qt's internal "qt_" children are skipped. Afterwards I restore the page that was showing before and process events again. Because this changes the current tab, the window can no longer be const, so WriteControlDump and the header both take a mutable MainWindow. The header comment needs to match. The usage text gains --dump-size WxH, which is only accepted together with --dump-controls, and the window is resized before the dump is scheduled.

A test should check several things: every named control gets exactly one geometry line, widgets on pages other than the first get real non-zero sizes, the original tab is current afterwards, and a bad or lone --dump-size is rejected as a usage error.